Opening the live user set and finding the highest uid in the uid mirror are each written by hand in the user code, and the group and share code carry their own near-copies: allocate the handle, open the set, clean up on failure, and walk a cursor to the last key. The copies already differ in small ways, such as which error each open reports and whether the cursor is reset afterwards. The user database should use the same shared open and last-id logic as the other sets. TAVOUserDBOpen and TAVOUserGetFreeUid must keep their current results and errors.

TAVOUserDBOpen allocates a TAVOUSERDB with nothrow new and reports ERR_OUT_OF_MEMORY if that fails. It then calls open_for_use on kUserSet, deletes the handle if the open fails, and returns -1 without setting an error of its own, so the caller sees whatever cause the open left. The accounts header is gaining a template that does exactly this behind a closing unique_ptr. Its report mode picks between passing the cause through and reporting ERR_OPEN_FAILED. The user open has to use the cause mode, because its callers tell a missing file from a damaged one by that cause. The share open wants ERR_OPEN_FAILED. The group build currently opens users through TAVOUserDBOpen and can switch to the same template with the cause mode. I release the handle into *ppdb only on success, so a failed open never leaves a half-made handle behind.

In TAVOUserGetFreeUid, the branch for an absent current-uid index sets the uid mirror's cursor to LAST, reads the key, and turns the return code into a Step. On a record it starts at that uid plus one, otherwise at TAVO_UID_MIN, and on kFailed it reports ERR_DB_READ_FAILED. The group code has an almost identical last_gid, so I am moving it into a shared last_id.

To keep the empty-mirror case exact, I seed the uid with TAVO_UID_MIN - 1 and set start to that plus one, which relies on last_id leaving the value alone on kEnd. One difference is that the group version resets the cursor to NEXT afterwards, and the user version did not. That probably does not matter here, but it needs a look. Tests should pin an empty uid mirror starting at TAVO_UID_MIN, a populated one starting at last + 1, a read failure giving -1 with ERR_DB_READ_FAILED, and a missing user set failing to open with its cause, not ERR_OPEN_FAILED.